The manifest packages still use lowerCamelCase names for some functions. These include the per-product host validators, the switch helpers for the global directory and creds, the heap, CIDR and overlap checks, and the admin-config validator. Everything else in the codebase uses UpperCamelCase. All of these should follow the project's naming convention so the packages read consistently and callers stop tripping over the mixed style.

In this file the host rule registered in SarnexValidator is validateSarnexHost. Parse also calls PackageSwitches().setGlobalDirGiven() when GlobalHostWorkingDir is set. Both break the UpperCamelCase style used by Parse, SarnexSectionKeys and the family helpers. The same pattern repeats across the Dovrel, Pelmar, Orvalt and Ferrow files and in the shared switch helpers.

This is a pure rename with no behaviour change. The simplest and least risky approach is to rename every declaration and every reference together rather than add forwarding aliases. Aliases would leave both spellings alive and invite drift. The header declaration of ValidateSarnexHost has to change with the definition. The Switches member SetGlobalDirGiven also has to be renamed wherever the switches type is defined, and I still need to check that. Tests or other callers that use the old names, such as the host validators, GlobalDirGiven or CredsGiven, probably need updating too. The tests only need to confirm that everything compiles and that the existing validation tests still pass unchanged.